An operator cannot change their own password. We need a password change that asks for the current password and a confirmed new one. It should refuse a wrong current password and let the user try again without retyping. It must store the new password and confirm success. It must also report it when the operator's account no longer exists, and not pretend the change happened.

TOperator today loads an operator and checks rights and sa status, but has no way to write a new password. I want the logic kept apart from the dialog, so I put a small abstract prompt in front of it: set the user id, run modally, and read back the current and new passwords. The dialog already checks that the two new-password fields agree, so the operator logic only compares the typed current password with Password. Keeping the prompt abstract lets a test script the answers instead of driving a real dialog.

The save is a single parameterised update keyed by LoginId. An update that touches zero rows means the account was deleted meanwhile, so I throw EDatabaseError instead of returning quietly. A null QString becomes an empty text, because the login compares against text. A wrong password or a failed save shows its message and loops with the fields kept, and only a cancel returns false. Password is updated only after a successful save. Tests should pin down the retry after a wrong password, the zero-row error, cancel leaving Password unchanged, and the success message.